A read-out, verify or status exchange with the unit has no limit on its total duration. If the unit keeps sending without ever going quiet, the exchange runs until the byte limit is reached or a cancel gets through. That can take a long time at slow baud rates. Each exchange should fail as too long once a bounded total time has passed. The window should be able to set that limit.

Right now collect() opens the link, sends the command and reads up to maxReplyBytes. It stops early when the unit falls silent, the line is lost, or the cancel check answers true. The only ceiling is the byte count. At 1200 baud, 4096 bytes take about 35 seconds, so a chatty or stuck unit holds the port that long. I want a time limit on the whole exchange, from the open to the unit's silence. I'll default it to 40000 ms so the byte limit still normally comes first. It will be settable per exchange so the window can pass its own value down.

The link already has an interrupt check that aborts a blocked read. The simplest route is a QDeadlineTimer created at the start of collect() and folded into that check with the cancel callback. This replaces the conditional install that only happened when a cancel check was set. The check now always runs, so a small isCancelled() helper should treat a missing callback as false. endOf() then has to tell why the link was interrupted. A real cancel, or an interrupt before the deadline, stays Cancelled. An expired deadline with no cancel becomes TooLong, so TooLong now covers the time limit as well as the byte limit. Because endOf() needs the deadline and the callback, it stops being static. Tests should pin down two things. A short limit against a paced, endless stream fails each operation the same way the byte limit does. A cancel during a stream with no CR still ends the exchange promptly and frees the port.